When a job prints different copies, each with its own version, nothing on the printed page tells which version a sheet is. A teacher then cannot match a pupil's sheet to its entry in the key. Each sheet should carry its code in small type at the top right of its page, and the PDF output should show it too.

Today the Qt sheet printer keeps the lines of a sheet in sheet_ until paintSheet. There it lays them out once, shrinks them with scale_ when they would not fit, and paints them under a world transform of that scale. The SheetPrinter interface is gaining a setSheetCode call, made after a sheet's first line, which the sheet leaves empty for the code. So this printer needs an override that stores the code as a QString alongside the pending sheet. It also needs a font of its own for the code: the same Arial family at a small point size, 8 in the source.

The code must not shrink with the sheet. In paintSheet I will reset the world transform to identity and draw the code right-aligned to printer_->width(), at y_ plus the ascent. Then I clear the code so the next sheet does not repeat it, and set the scaled transform back for the sheet's own lines. The printer's QFontMetricsF can only be built once the printer exists. So I hold it in a std::optional, build it on first use and reuse it after that. An empty code draws nothing, so jobs of identical copies look as they do now.

A test should check that a code, once set, shows up on that sheet's page alone and stays at the same size however far the sheet shrinks. It should also check that the code sits within the space of the sheet's first line. The recording printer and the system printer also need their overrides.